Several test sources no longer match what the project's code formatter produces, so a formatting check or a formatter run reports differences in files nobody meant to touch. The tests should be brought into formatter-clean shape without changing any case values or what they check.

The case table in ScaledSizesAtTheEndsOfTheIntRange is hand-aligned, with one {size, scale, scaled} entry per line and short trailing comments. The formatter does not keep that layout. It packs the INT_MAX and -715827883 entries onto one line and pushes the trailing comments to a common column. The same kind of drift shows up in other test files: include order, brace-initializer packing, split string literals and one-line SetUp/TearDown bodies. I want to apply the formatter's output as-is instead of fencing these tables off from it. An exception per table would keep the code readable in places but would mean the formatter is not applied the same way everywhere.

The table keeps the same five cases with the same values and the same order. The "-2147483649 held" comment still sits on the line that holds the -715827883 case, so it still explains that case, although the line now also carries INT_MAX. Nothing about behavior changes, so no new test is needed. The existing test should pass exactly as before, and a formatter run on the file should afterwards report no changes.